Backing up the flash through the uncached bus window is slow: the block read path goes element by element through the flash bank. A backup pulls 16 KB per call this way. Block reads of flash in plain read-array mode should copy straight from the cells. Results must stay identical to reading each element, and behaviour must not change while a chip is in another mode or the access log is on.

Today MemoryBus::ReadBlock takes flashMu_ for both flash targets and then loops over count elements. Each pass builds a BusSlot at slot.offset + i * width and goes through the per-access flash read. For a 16 KB backup that is thousands of calls into FlashBank. Each one has to check chip modes and maybe log, even though in read array a read only returns its cells. Reads of any width return the cells little-endian, so the whole block equals one memcpy. I'll give FlashBank a bulk read that refuses (returns false, writes nothing) unless both chips are in read array and the log is off. ReadBlock tries it first for kFlash only, still under flashMu_, and calls NoteFlashState before returning kDone. If it refuses, the existing loop still runs. I leave kFlashCached alone. Out-of-range blocks should go through BadAccess like single reads.

The tests: a bulk read at an unaligned offset matches Read8 byte by byte and writes nothing past count. It returns false with the buffer untouched when one chip shows status or the log is on. A bus-level READ_REGISTER_BUFFER_ULONG over the flash window matches the image.